The scanner simulator always draws a sheet perfectly square to the page, so there is no way to exercise a client's handling of crooked feeds. A sheet spec should accept a skew in degrees, from -45 to 45. When the device is not asked to straighten the sheet, the picture should show the sheet turned by that angle on a black background, like the feeder's backing. With auto-size, the reported page should be the box the turned sheet covers. The sheet's content, its bar-code strip and its bands should turn with it. A blank side should come out as a white turned sheet on black.

Today PageContent::Row works in page coordinates. A blank page is filled with a single memset, and the band row comes from y scaled by kRows over height_. In the top band, the bar-code cell is x times 16 over width_. That fixes the sheet to the page's own axes. Once the job knows a sheet is skewed and not deskewed, the content has to be drawn in the sheet's own frame, with everything outside that frame shown as backing.

I'll add a Turn call that stores the sheet's top-left corner in page pixels, its size, and the sine and cosine of the turn. In Row, each pixel centre is rotated back about that corner into sheet coordinates (u, v). Anything outside 0..width by 0..height is black. Inside, the band comes from v over the sheet height. The place along the width becomes an index over 1<<20 steps, so the existing cell computation (across*16/wide) serves both cases unchanged. I prefer this to rasterising a straight sheet and rotating the image, because it stays row-streamed with no buffer.

The blank fast path must only apply when the sheet is not turned, since a turned blank sheet still needs the black surround. Turn sets turned_ only when the sheet is at least one pixel in each direction, so degenerate sizes fall back to the straight picture rather than dividing by zero. The job side computes the geometry and bounding box and calls Turn only when skew is nonzero and deskew is off. Tests should check several things. Skew 0 output must be byte-identical to today. A skewed page must have black corners and a white interior when blank. The bar code must stay readable along the tilted top edge. Mono rows must still pack with 1 meaning black.